The scan step that walks one message base is one long routine, and every way out of it after the base opens has to remember to close the base by hand. There are more than a dozen such exits, and a new one that forgets the close leaves the base open. The scan blocks, their mask groups, their masks and actions and their time slots are also held in the project's own list type. I want the base closed on every exit by construction, and standard containers throughout. Return values, checkpoints and log text must stay exactly as they are.

Today ScanDir::Run calls Base->Open() and then handles every outcome inline. That covers the flag file and time checks, the before-script, unpacking, the rewind, the per-message loop with its read-error switch, the gave-up and stopping checks, renumbering and the after-script. Each return after a successful open first calls Base->Close(). The before and after scripts are two copies of the same block that differ only in their log prefixes. The message loop also nests a switch inside a do/while inside an if/else, so it is hard to see which paths close the base.

The root problem is that closing is a duty of each exit rather than of the scope. I'll hold the open base in an OpenedBase. It opens on construction, tests false if the open fails, and closes when it leaves scope. With that in place Run can return directly from each check. The script handling goes into one helper that takes the two prefixes. The prefixes keep their exact text: "Stop ScanDir: by scritp '" and "Leave Molvex: by script '" for the before-script, and "Stop ScanDir: by script '" and "Leave ScanDir: by script '" for the after-script. The helper returns an optional BlockResult. The old code closed the base before logging on a script's 2 or 3, so the helper calls opened.Close() explicitly before it writes to the log. OpenedBase then has to remember that it is already closed.

I'll split the rest of Run into private steps: UnpackInto, ScanMessages, ScanOne, Unreadable and FinishScan. Each step that can end the block returns std::optional<BlockResult>, where nullopt means go on. This keeps Run a flat sequence. Exceptions or a status struct would be heavier than the codebase needs. The checkpoints 30 to 41 stay where they are. Checkpoint 37 is now set after the read succeeds and 38 on the unreadable branch, which is the same as before.

One edge case needs care. ReadError::kMissing calls Base->Close() directly in the middle of the scan so that an area base ends its scan there, and the loop still goes on to Base->Next(). That bypasses OpenedBase, so its destructor will close the base a second time. I need to check that a second MsgBase::Close is harmless. If it is not, OpenedBase has to track the base's state rather than its own flag. The bad-message path returning kExit, ProcessMessage failing with kStop, and Renumber failing now all leave through the destructor, and they must still close exactly once. The early return when Base is null still happens before anything opens.

The container change reaches further. groups becomes std::vector<MaskGroup>, Times becomes std::vector<TimeSlot>, the masks and actions become vectors of unique_ptr, and the block list becomes std::vector<std::unique_ptr<ScanDir>>. The loops in ProcessMessage, Print, RunAllScanDirs and PrintAllScanDirs change from pointer iteration to references, and Empty() becomes empty(). The header needs <optional> and <vector>, a forward declaration of HeaderRefusal, and no longer includes core/list.h. The parser, the config that owns blocks and akas, and the tests that walked first/Next()/last all need updating. Whoever builds MaskGroup values must now move them into the vector. I still need to look at whether anything holds a pointer into groups while the vector grows.

Tests should pin down that every exit closes the base exactly once, including flag skip, time skip, a failed unpack, each script return of 2 and 3, kMissing, a bad message that asks to exit, and renumber failure. They should also check that the BlockResult values and the log lines, typo included, come out as before. The parser tests should confirm that the block counts and the beforeRoute and afterRoute pointers survive the move to vectors.